The order form lets a user print an order, print a delivery note, or write an e-invoice. It has no way to send the document to the customer by e-mail. Today the user has to print to PDF, find the customer's address and attach the file in a separate mail program. The form also never shows whether or when a document already went out.

I want to send the current order's document by e-mail from the form, with a chance to review the message before it goes. The form should also show when the document was last sent and to whom.

Right now the print group of the order form (the TABAKO form) holds CHKENDG, CHKKOMPLETT, PSHTYP, PSHLS and PSHERECHNUNG. SETPRINTBUTTONS shows or hides CHKENDG, PSHTYP, PSHLS and PSHERECHNUNG depending on the record. ENABLEFIELDS disables the group while an order is being edited, and DISABLEFIELDS turns it back on afterwards. Nothing on the form ties an order to e-mail. The mail pieces probably live elsewhere: a mail settings page (TABEM), exports::draftDocumentMail, a DLGMAIL dialog, and a log that logic::lastSent and logic::sentNote read. The form just needs to reach them.

I'll add a PSHMAIL button, "E-&Mail...", to the print group and handle it like its neighbours. It turns autoDefault off. It keeps its place when hidden, so the group doesn't jump. It goes into both enable/disable lists. For visibility it reuses showTyp, the same flag as the document print button. My reasoning is that whatever document can be printed can also be mailed.

PSHMAILCLICK guards the same way the print paths do: nRecNo must be 0 and the table must be open and not at eof. CHKDELETEAUFTRAG then checks that the order has positions. A read failure goes through refuseUnread on "APO", and an empty order gets "Keine Positionen vorhanden".

After that I read the mail settings from ctx_.ini and build a DocumentMailRequest with the seller and company. I draft the mail with a PDF maker before opening the dialog. If the draft fails, the user sees the status instead of an empty dialog.

I considered a mail option inside the print dialog for single orders, but that option belongs to batch sending. Per-order review needs its own dialog, where the user can edit the recipient and text.

Sending the document can number it, just as a final print does. So after the dialog I have to mirror the post-print refresh. I re-read the record with skip(0). If TYPNR is now non-zero and CHKALLE is off, I switch to showing all, so the record doesn't drop out of the list. Otherwise I refresh the list. Then I go back to the remembered recno, report a failed go, and call SETPRINTBUTTONS.

The "last sent" note goes into a word-wrapped label, TXTVERSENDET, under the print column. An address can be long, so I cap its maximum width at the print group's size hint. That keeps the form from widening.

showSent runs from recordShown and after the dialog. It only fills the label for a stored record. If the log can't be read, the label stays empty instead of nagging, because the send itself will refuse in that case. It only calls setText when the text actually changes.

For tests I'll expose injectable factories. newMailTransport and newPdfMaker default to the SMTP transport and the QtPdfMaker. runMailDialog replaces exec, so a test can drive DLGMAIL without a modal loop.

Tests should pin down these cases:
- the button is hidden or shown together with PSHTYP, and disabled during editing;
- an order with no positions gives the error and opens no dialog;
- a failed draft gives the error message and opens no dialog;
- after a send that numbers an unnumbered order, CHKALLE turns on and the current record stays selected;
- TXTVERSENDET shows the sentNote text after a send and is empty for a new record or an order never sent.